Whether a run of bytes is well-formed UTF-8 is decided only inside the JSON-escaping code. Choosing an encoding for an undeclared page needs the same strict judgement, and must also tell a sequence cut short by the end of the bytes from a broken one. Otherwise a truncated buffer can make valid UTF-8 look invalid.

Today the escaping file has a private `Utf8Length` in its anonymous namespace. It returns 1 for ASCII and the sequence length for a well-formed sequence. It narrows the second byte's range after E0, ED, F0 and F4 to reject overlong forms, surrogates and code points above U+10FFFF. It returns 0 in every other case, including when `bytes.size() - at < length`. That last case is the problem for the encoding-choice code. Bytes that stop partway through a valid sequence, probably at a cut such as `kPrescanLength`, get the same 0 as garbage. So the check should move next to `DeclaredEncoding`, and I keep one copy rather than two. I add an optional `cutShort` out-parameter, defaulting to nullptr, so `AppendJsonString` passes the same two arguments and only needs the header included and the new name.

The subtle part is "well-formed so far". With a short buffer, I still check whatever bytes are present: the second byte against low/high and any later bytes as continuations. I set `cutShort` only when every one of them passes. Tests should check that "Caf\xC3\xA9" at 3 gives 2, that ASCII gives 1, and that E0 80, ED A0, F4 90, C0 and F5 leads give 0. They should also check that a trailing "\xE2\x82" gives 0 with `cutShort` true, and that "\xE2\x41" gives 0 with it false.